Several driver test files each carry their own copy of the same scaffolding. Each one declares its own Outcome record and its own run helper that builds a recording device and a dial system, performs a programme request, and copies out messages, title, busy-cursor changes and the display list. Several also restate the same refusal and drawn assertions by hand. The copies have already drifted: one calls the cursor record busyChanges and another calls it busy, and the drawn count is a field in one and absent in another. I want one shared way to run a programme and check its result, so that every driver test reads the same and checks the same things.

Today the vertical 2D driver test runs a programme with its own run function. It takes a Settings vector by value, builds a testsupport::RecordingDevice and a rundial::DialSystem, calls rundial::perform with a request for "M_Frinter", and packs messages, title, busyChanges, the display list and m into a local Outcome. The refusal test then checks four things by hand: the single message, an empty title, no cursor changes, and an empty DrawOrder. The titling test checks no messages, the title, and the busy cursor going true then false. The refusals test file and the flat 3D test file now take their Outcome and helpers from the shared fixture.

The shared fixture header now gives dialtest::Settings, dialtest::Outcome (with completed, messages, title, busyChanges, list, m, and a drawn() count), and ProgrammeDial. The refusals file already relies on dialtest::runProgramme, expectRefused and expectDrawn from it. So in this file I drop the local Settings alias, the local Outcome and the two support includes. run becomes a one-line call to dialtest::runProgramme("M_Frinter", settings) taking a const reference. The hand-written refusal and drawn checks become expectRefused and expectDrawn. I keep the extra check that lines were drawn in the titling test, because the shared drawn check does not say anything about lines. withBoxes still builds a Settings, and that works unchanged through the alias the shared header brings in.

There is one catch. The old refusal test asserted that list.DrawOrder is empty, and the shared expectRefused as seen in the refusals file only checks the message, the title and the cursor. I need to look at the shared version in the fixture source to see whether it also checks that nothing is drawn. If it does not, I lose that check here. In that case I would rather have expectRefused also check drawn() == 0, since the flat 3D file relied on that too. Moving to the shared Outcome keeps every field this file reads, including list and m.

The asymptote test reaches the display list through dial.system().surface(). The fixture type it uses now seems to expose surface() directly, so I shorten that call, though that accessor's presence should be confirmed. The tests should still pin down that a blank or all-space latitude gives exactly the "Immettere Longitudine,latitudine,Declinazione e Ortostilo !!" message with no title and no cursor change. A good run should titles kTitle under a busy cursor that is shown then restored and draws lines. The asymptotes should still paint over 100 points in qbColor(2).